The practice panel tests check more than the panel. Besides colours, status text and how a new run starts, they also pin down the rules for judging an answer: whether case counts when the case option is off, that only A to Z are folded, that alternatives match in any order, and exactly what text a copy shows. Those rules are tested again where answers are judged. Keeping two copies means every change to the rules breaks panel tests that have nothing to do with it. The panel tests should cover only what the panel itself does.

Right now `copyModeAndANewRunLookRight` sets `kValueSkiljCheck` to FALSE. It then answers "hem, HUS" and expects the right-answer group, and it gives three wrong answers, the last one "\xC4pple", before checking that the field shows the stored "\xE4pple" and not an upper-cased form. The typing test in the same class presses "G" while case is distinguished and expects red, so its expected colours are "black red black red black black". All of these are rules about how an answer is judged, tested through the panel.

The panel only passes on what judging decides: it turns the text red or black, shows the right group, copies a text into the field. I want its tests to check that passing-on and nothing else. The copy-mode test keeps the red of a warning going with the next status text and a new run starting neutral, which it checks with the "house (2) 2/1/0/0 answer '' black/window translation" status and the answer button text. I remove the case-option setup and the case and copy-text checks. In the typing test I drop the "G" and its backspace, so the keys are "by", "x", backspace, "ggnad, h" and the expected colours become "black red black black". That still shows the text going red off the track and black again, and `Current()` staying at 1 still shows that one whole alternative on track is not yet the whole answer. I update both comments to say so, and the first to point to the judge's tests for what is right and what a copy shows.

I also thought about keeping the case checks and only making them less exact. I decided against it. Any check on case still depends on the option and on the folding rule, so the duplication would stay.

Before doing this I need to check that the judge's tests really cover what I am taking out: alternatives in any order with case ignored when the option is off, folding only A to Z, and a copy showing the stored word. With the option no longer set here, I also need to check that no later test relied on the value this test left behind, and that the typing test still runs with whatever case setting it gets by default.